The console's benchmark program measures only two things today: how long the main window takes to appear, and how well the log view keeps up with 10,000 access-log lines a second. The schedule screen has no measurement at all. Nobody can tell how long it takes, after a day is picked in a busy month, before the screen shows that day. Busy company calendars are exactly where a slow read or redraw would be noticed. We want a repeatable benchmark that times selecting a day in a month full of events until the screen has drawn it.

The benchmark file has a startup benchmark and BM_AccessLinesPerSecond. The second uses manual timing, a millisecond unit and a fixed, small iteration count. The header comment lists what is measured. The schedule screen, Tschedule_layout, is not exercised anywhere in it. Selecting a day there reads the month files and redraws the day view and the calendar marks. Its cost grows with the number of events, and nothing tracks that cost. I will add a third benchmark in the same style and extend the header comment to describe it.

For data I will store the months the way the console does, through schedule::add_event and schedule::save_month under Base::Console. This avoids faking the model, and the file reading is timed along with the drawing. March 2003 gets 500 events spread over days 1–31 (1 + i % 31) and hours 7 to 18. One event in five is all-day and the rest are timed. The type alternates between "meeting" and "other", and each event carries a 200-character notes field, so the records are not trivially small. The calendar also marks the following months, so I copy the first 100 events into April, May and June by shifting start.days and end.days by 31 days per month. That shift does not line up exactly with calendar months. It is good enough for filling neighbouring months with marks, but whether every shifted event lands in its intended month probably needs a quick check.

Before the loop, the setup builds the screen at 1000×760, waits for qWaitForWindowExposed and returns early if that fails. It then calls show_months_from(QDate(2003, 3, 1)) on the calendar. Inside the loop it calls select for March days 1–28, cycling the day so no two consecutive selections hit the same date. It then calls repaint() so the painting happens synchronously inside the timed span, rather than being deferred to an update that the loop would never wait for. The span is measured with QElapsedTimer and reported through SetIterationTime. I use 20 iterations, and an events_in_month counter of 500 makes the load visible in the output.

I need to confirm that select takes the arguments I pass (a date and 7) and that the screen exposes calendar(). The screenshot tool is also gaining schedule includes, so those headers should exist. The benchmark should show that per-selection time stays bounded for a 500-event month, and it gives a baseline for later changes to the schedule views.